When the image path given is a named pipe, the check for whether it can be read as a disk hangs indefinitely, because opening a FIFO for reading waits for a writer. Non-disk paths such as pipes should be rejected promptly with the usual "not a disk image file or block device" reason, so the caller is never stuck.

Right now imageProblem opens the path with O_RDONLY and only afterwards checks with fstat whether it is a regular file or a block device. For a FIFO, that blocking open never returns unless some writer shows up, so we never reach the type check. My fix is to run stat on the path first and return the same "not a disk image file or block device" text for anything that is neither S_ISREG nor S_ISBLK. I also want the open to use O_NONBLOCK. I keep the fstat check after the open, because the path could be replaced between the stat and the open. With O_NONBLOCK, even a FIFO that gets swapped in at that moment won't hold us up, and fstat will still reject it. If stat fails, I return strerror(errno), the same as a failed open does.

PosixDeviceOpener::open has the same blocking open, so I'm applying the same pattern there: stat first, then a nonblocking open, then clear O_NONBLOCK again so that later reads behave as ordinary blocking reads. The test should create a FIFO with mkfifo and check that the opener returns nullptr in well under two seconds. It also needs a background thread that opens the write end later as a fallback, so that a regression shows up as a slow failure and not as a hang.